Naming outputs from a source's tags (the `--name` template, with its charset choice) works only in the command-line tool. The tool reads the tags and builds the path itself, so the app cannot offer the same naming. The conversion request should carry the template and have the shared option builder produce the name. An explicit output name still wins, and collisions are numbered unless overwriting. Other per-source facts the front ends need should also come from one place: whether a file has real video (a cover picture is not video), whether a format keeps ReplayGain, and the length of the cut actually converted.

Today `SourceInfoOf` fills in the duration, the first video stream's size and the sound stream, and nothing else. When `BuildTaskRecords` chooses the output file, it has two paths. With no `R.OutputName`, it numbers `OutputBaseName(R.OutputFolder, Source.FileName)` plus the format suffix. Otherwise it passes the given name to `ChosenOutputName`. Tags never reach the builder. The command line's own `Inspect` reads `SourceTagsOf` on the side, and its `TemplatedName` renders the template. So any other front end that builds requests through this builder has no templated names at all.

My fix is to make tags part of `TSourceInfo`. `SourceInfoOf` will store `SourceTagsOf(Probe)` in `Source.Tags`. The name rendering, with its `kNumberRoom` of 8 bytes, moves here from the CLI. I split it into two pieces. `RelativeNameFromTags` gives the path below the output folder, with '/' between folders; a caller that only wants to group files, such as by album for album gain, can use it. `NameFromTags` puts that path in the output folder, or beside the source when no folder is set. Both return empty when the request has no template. That lets `BuildTaskRecords` keep one rule: use the given name if there is one, else the name from tags, else the old numbered base name.

The templated name goes through `ChosenOutputName` rather than a separate path. That way a collision gets " (1)" and `R.Overwrite` is honoured the same way as for an explicit name. This is why the renderer must leave the suffix length plus `kNumberRoom` free of the 255-byte limit. The base name for `{name}` is the source's file name with its last extension stripped. A source with no tags still yields a path, because the template fills in defaults.

`KeepsReplayGain` also moves here. The app may ask before the FFmpeg libraries are loaded, when `lavf.av_guess_format` is still null, so it returns false in that case instead of calling a null pointer.

I also add `HasVideo` to the source info. It is true when any stream is video and not marked `AV_DISPOSITION_ATTACHED_PIC`, so an audio file with cover art does not look like a film. `OutputDuration` gives the length a task's row shows, and the units need care: `CutRange` works in milliseconds, while `Source.Duration` is in microseconds, with -1 meaning unknown. If there is no cut, the source duration stands. If the cut has a length, that length is scaled up to microseconds. An open-ended cut gives -1 for an unknown source, and otherwise the rest after the start, clamped at zero.

Other changes follow. The header declares the new functions, and `TSourceInfo` gains `<map>`, `Tags` and `HasVideo`. `TConversionRequest` needs `Name` and `NameCharset`, which I should check exist where the request is defined. The CLI drops its copies of `TemplatedName`, `KeepsReplayGain` and `kNumberRoom`, and its `Inspect` no longer gathers tags separately. Album gain probably moves under app so the app can use it.

The tests should pin down several cases in the builder's per-field table. A template on a source without tags gives "Unknown Artist/clip.mkv". A template with an output folder puts the file inside that folder. An explicit output name beats the template. A dedicated test should check the rendered path under both charsets: a colon becomes '_' by default and stays with Posix. It should also check numbering on a collision, its absence with overwrite, and empty results once the template is reset. Finally, a table of cut and duration pairs should check the lengths, including unknown durations.